The benchmark reports how long the reader and the importer take and how much memory stays resident, but it says nothing about the peak memory of one load. Peak memory is what matters for objects whose surfaces generate texture maps. Such objects can make the reader allocate far more than the file's size. Examples are a large grid with many projecting surfaces, or an object whose generated maps fill the reader's budget for them. I want the benchmark to report each such load's peak resident memory against 1 GiB. That would show whether the generated-map budget keeps a worst-case load within reach of a modest device.

Right now the benchmark builds grids of a few sizes and times reader and importer runs. It estimates the cost of a fresh page and prints resident memory before and after a load. Every measurement happens in the one process, and only after earlier rows have run. A process's high-water mark only ever rises, so a peak read there would mostly reflect whatever came first. Generated texture maps are the case I care about. Each surface with a planar, cylindrical, spherical or cubic image block makes the reader build a map over all the points. Non-planar projections also need one entry per corner. The reader caps this with a budget, `lwo_generated_budget` of the object's size, counted in units of `LWO_GENERATED_MAP_COST` plus points plus corners per map.

I'll run each peak row in a process of its own. The parent flushes stdout, forks, and execs `/proc/self/exe` with a `--peak` argument and the row's parameters. It then waits and prints "failed to run" if the child does not exit cleanly. I exec rather than just fork because a forked child would inherit the parent's heap and pages from the earlier rows. I also considered measuring in process after resetting the peak, but I set that aside. Writing "5" to `/proc/self/clear_refs` may be refused, and the allocator would still hold memory from earlier runs. In the child I still try that reset after building the object's bytes, because a player holds those bytes while loading. That way the peak covers the load on top of the held bytes. I read `VmHWM` from `/proc/self/status` and fall back to `ru_maxrss`. If the reset failed, I mark the row "(peak since start)".

Each row shows the object's size in MB and how many maps it generates. It also shows the fraction of the budget those maps need, recomputed from the same unit formula, so I can see how close to the budget each object sits. The remaining columns are the resident MiB held before the load, the peak, the peak as a multiple of 1 GiB, and whether the object loaded or was refused with `lwo_load_failure()`.

The objects are a grid whose quads are dealt out in turn to N surfaces, each with one image block about Z. Every map is therefore bound to polygons. To build this I need the point and quad writing split out of the writer's `grid` helper, so I can supply my own tags and PTAG. A skipped `PADS` chunk grows the object to a target size, since the budget grows with it. The chunk is added only when the bytes plus its 8-byte header still fall short of the target.

The "filled" rows take as many planar surfaces as the budget of the one-surface object allows. Adding surfaces only makes the object, and so its budget, larger, so that count never overshoots, and I clamp it to at least one. The rows are a 1180² grid of about 50 MB of geometry, and a 255² grid whose 65,536-point maps sit just past a quarter of a huge page. There is also that grid padded to 36 MiB to push its budget toward its ceiling. The budget has a ceiling of 2^25 units, which the hostile tests pin alongside the per-layer summation. The smoke run keeps four small rows on a 60² grid and skips the filled ones.

The exit code stays tied to `counts_equal`. The peak rows are a report, not a pass/fail check.